The fuzz target that drives single pipeline stages only checks that running a stage does not crash. It does not check that a stage index naming no stage of the current chain leaves the destination pixels unchanged. We want the fuzzer to flag any such out-of-range call that writes to the destination.

Right now `run` fills the source and destination buffers with fuzzed pixels. It then calls `run_stage` with an index drawn from -1 through `PIPELINE_MAX_STAGES` inclusive, and discards the outcome. Because the range deliberately overshoots on both ends, the harness already reaches the invalid indices: a negative index and an index at or past `stage_count`. It never checks what those calls did, though. A stage left over from an earlier, longer chain, or an off-by-one bound check, would write to the destination and go unnoticed as long as nothing crashed.

I'll store the drawn index in `k` and keep a copy of the destination from before the call. When `p` is null, `k` is negative, or `k >= p->stage_count`, I'll check with `FUZZ_CHECK` that the destination still equals the copy. The check sits in the harness, not in `run_stage`, so it tests the contract from the outside, and it holds whatever chain the pipeline held before. The null test has to come first so `stage_count` is never read through a null pointer. Valid indices stay unchecked, since their output depends on the stage.